The "new text" page icon is drawn with a hand-built path of several separate move and line calls. That is more verbose than the neighbouring shapes, which are drawn as polygons. Simplify the page outline so the icon reads consistently with the rest, and keep its appearance identical.

Right now newTextIcon builds a QPainterPath named page. It does a moveTo at (4.5, 1.5), then lineTo calls through (11.5, 1.5), (15.5, 5.5), (15.5, 18.5) and (4.5, 18.5). It closes the subpath and draws it with a dark 1-pixel pen and a white brush. The folded corner just below is already drawn with drawPolygon on a QPolygonF. The page body is a single closed straight-edged outline with no curves, so a path buys nothing. I'd rather pass the same five points to drawPolygon, which closes the shape itself, and drop the page variable entirely.

The pen and brush settings stay where they are, before the call. The fill is the same for this convex shape whichever fill rule applies. The outline's edges and coordinates are unchanged, so rendering should match pixel for pixel. A useful check is to compare the icon's pixmap before and after at the sizes drawnIcon produces.